Two problems on the TRS entry page. First, pressing Reset TRS leaves stale values when a field already shows its start text. For example, the section field padded to "0000" keeps section key "00", so the conversion output is wrong. Reset should always leave the numbers and section key matching the start texts. Second, clicking a disabled TRS field (while degrees are selected) must not enable it.

resetTrsFields writes "00", "00" and "0000" into txtTown, txtRange and txtSection through setFieldText, and relies on the resulting change handling to recompute trsEntry. If a field already holds that exact text, no change is raised. txtSection_Change then never runs, and the section key stays at whatever leaving the field produced. The test case is a section padded on tab to "0000" with key "00", where reset should give key "0" and number 0. My fix is to compare each field's text first and call setFieldText only when it differs. Otherwise I call the matching *_Change handler directly, inside an increment and decrement of m_pageWriting, so it runs as a page write just as setFieldText's path probably does. I'd rather not force a change by writing an empty string first, because that would run the handlers on a bogus intermediate value.

Separately, eventFilter sees MouseButtonRelease on disabled line edits and still dispatches txtTown_Click and the other click handlers, which enable the field. I'll skip dispatch when the watched widget is disabled. Tests should pin down three things: after reset the key is "0" and number 0; the conversion label contains " S0 "; and each field stays disabled after a click while optDD is selected.